The TQuorbis report wrapper repeats the same preamble in MakeReport, DesignReport and PrinterSetup. Each one runs the gate check, returns kNoDriver when no driver is attached, copies the common settings and, for two of them, the data, before calling into the driver. Gate also clears the driver's four data sources one field at a time. Keeping these copies in step is error-prone. I want the shared steps written once, with every operation's return values and side effects unchanged.

Today each of the three entry points runs the same sequence. It calls Gate() and returns 0 if that fails, returns kNoDriver if Report is null, then calls CopyCommon(). MakeReport and DesignReport also call CopyData(), and PrinterSetup does not. Only after that does each one do its own work. MakeReport sets ExportFile and ShowExportResult on the driver and calls PrintReport(printOptions). DesignReport calls Report->DesignReport() and PrinterSetup calls Report->PrinterSetup(). Separately, Gate nulls StringListSource, ResultSource, FrameSource and TableSource inline. Any other code that needs to forget the sources would have to repeat that list.

I will write a private member template, Run, that takes a flag saying whether to copy data and a callable for the operation itself. Each public method becomes a lambda capturing this, plus printOptions for MakeReport. I prefer a template over std::function because it avoids type erasure and still lets me decide per call whether to copy data. The order has to stay the same. The gate comes first, then the null-driver check, then the copies. MakeReport's export fields must still be set only after CopyData and just before PrintReport, so they go inside the lambda. The template needs to be declared in the class header, and since it is only instantiated in this file its definition can stay here. I will also move the source clearing into a driver method, ClearSources, declared and defined on the driver class. Tests should check three things. Gate failing returns 0 and leaves every source null. A missing driver yields kNoDriver. PrinterSetup does not push the data.